Several lines in the preset picker code run past the column limit the rest of the project is now formatted to. The worst are the `WatchRunOptions` call, the read-error message in the constructor, and the delete confirmation in `DeleteCurrent`. They should be brought within that limit so the sources stay consistent and a formatting check passes without hand edits. Behaviour must not change.

Today the constructor registers the `Refresh` callback through `WatchRunOptions` on one long line. It shows the "Presets are not saved until it can be read." message on another, and `DeleteCurrent` puts its `Confirm` call and the early `return` on a single line. All three are longer than the narrower column limit the formatter is probably set to now. The neighbouring preset sources and tests are being rewrapped the same way, with long conditions split and an include reordered, so this file has to follow or it will keep failing the check.

I will rewrap rather than restructure. I keep the lambda and the `OptionScope::Preset` argument where they are and move the message text onto a continuation line. The `return` goes on its own line under the `if`. I considered pulling the message into a named local or splitting the confirm condition into a variable, but that changes the code's shape for no gain, and the formatter would rewrap it anyway. The message text has to stay byte-for-byte the same, because a test looks for "not saved until it can be read" in the captured stderr. The existing preset tests should pass unchanged, since nothing but whitespace moves.